Each pulse on a serial line asks four combo boxes for their current text and compares each with the line's name. That costs more than the pulse's own work. Pulse handling should get cheaper and still follow the same lists the same way.

Right now MSComm1_OnComm builds the line's name with com::lineName and compares it with the currentText() of vstupposuvu_, vstupuhla_, vstupintervalu_ and vstupfrekv_. That is four widget queries and QString comparisons on every pulse, just to learn something that changes only when the user picks another entry. I want to keep, per measurement, the line that each list currently names, as a std::optional<com::Line>. I'll update it from currentTextChanged through com::lineOfText, which probably comes from com/serialformulas.h, so I need that include. Then the handler only compares that optional with *line. An empty optional means the list names no line and never matches, which is what an unmatched text does today.

I could cache the name string instead of the line, but that would still cost a string compare for every measurement. Comparing lines directly is cheaper. The cache has to be cleared in releaseControls, next to pulseReadouts_, so nothing survives a teardown. One thing needs a look: whether currentTextChanged fires for the initial selection. If it doesn't, the cache starts empty until the user changes a list. A test should pin down that each measurement counts pulses only from the line its list shows, after the list changes, and after it is filled.